The Calculate button's bearing and uplift verdicts do not use the engine's earth pressures, so they can disagree with the printed report. When no footing width can make the channel safe against uplift, the uplift line should say the footing needs re-examination rather than show a misleading width.

Today the quick check works out its verdicts without running the engine, so its Qmax and uplift figures can drift from the report's. It also accepts an inner water level F at the base (F = HH) and counts it full. Inside CheckInputsForCalculation, CheckWaterLevels will refuse F outside 0 <= F < HH and a negative HH1 before the coefficient check. The print paths will also refuse an extra check depth beyond HH + T3/2. I am rewriting the header comment so it says the verdicts rest on the engine's earth pressures.

For uplift, Tb is really the footing projection the case needs, and no real width may give it. So I note that on Tb. I add a shared constant for the line ending used when no width can make the channel safe, so the implementation and the tests match the exact text. Tests should pin the F = 2 refusal message and that uplift ending.